When a batch process step runs, nothing records which material the step takes away from exposed surfaces, such as an etching or a development. Without this, the batch run cannot check or explain a removal step that changes nothing. Each prepared step should carry that material, or none.

A ProcessRun today carries the callable `run`, a fixed `effect`, and an optional `volumeEffect`. None of these says which material the step removes. I will add a plain `std::uint32_t` member, `removedMaterial`, that defaults to 0. With the default, steps that remove nothing need no change, and the existing three-field initialisation in ProcessKind still compiles. The member needs `<cstdint>`.

I could make it a function of the volume, like `volumeEffect`, but the material depends only on the parameters. So ProcessKind computes it once, through an optional rule pointer, when it builds the run. Simple RIE returns its material only when `FromTop` is set, because sideways etching does not need a free surface above.

Using 0 to mean "none" assumes material 0 is never a removal target. I still need to confirm that against the material numbering.

Tests should check two things. A step that changes no cell reports "No cell changed." and still counts as done. A side-only RIE reports no removed material.